When a PEER AT2 record fails to read, its error messages always write numbers with a point, such as the largest allowed time step, even when the user has chosen "," as the decimal separator. Messages should follow the user's chosen separator so they match the rest of the program.

Right now ReadAt2 builds the time-step message by passing a hard-coded "." to ShortestNumber. The caller has no way to say which separator to use. The reader has no business querying a global setting, so I'm adding a decimalSeparator parameter to the header declaration. It defaults to "." so existing callers and tests keep their current behaviour. The header comment should also say that numbers in messages use this separator. ReadRecord will pass options.decimalSeparator from RecordReadOptions, and the text readers will get the same treatment. This matches how PeriodList and the spectrum job now receive the separator explicitly rather than reading shared state.

While in this function I'll also swap SplitLines for a LineCursor. It reads the header lines into a fixed array and streams the data lines. Because of that, line numbers in errors come from cursor.Number() instead of index arithmetic, so they need checking, and the truncation case has to report the last line. Tests should cover three things: a bad DT message written with "," when that separator is given, the default staying ".", and unchanged line numbers for non-numeric fields, excess nonzero values and truncated files.